The file operations (saving, save-as, the recent files menu, files handed over by another launch) are still reached through the main window itself. They are meant to belong to the files part of the window. The tests should drive them there so that the main window no longer has to expose them.

Today this test reaches the recent files menu with Form->RecentMenu(). The sibling test files call Form->SaveTo, SaveAs, ActSave and FilesReceived on the form directly. This ties the tests to a main-window surface that, as the work moves into separate window parts, should shrink. Other parts, such as the tile-map, terrain and tileset-export parts, are already reached in tests through test::PartOf from support/WindowParts.h. So I use the same helper with TFilesPart rather than keeping forwarding methods on the form. Forwarding methods would leave two ways to do the same thing.

Each affected test file needs the WindowParts.h and mainwindow/parts/UFilesPart.h includes. Each call site then swaps Form->X for test::PartOf<TFilesPart>(*Form).X with the same arguments. The behaviour under test should not move. That covers newest-first ordering with vanished entries dropped from the recent menu, status texts after save, and a failed save keeping the old file and the modified flag. The existing expectations should pin that down unchanged. Whether the form's own accessors can now be removed still needs a look across the project.